The relations tests have grown into many small cases that each build a fresh fixture to check one narrow point. Several overlap with broader cases, or pin details that other tests already exercise. The suite is slow to read and costly to keep in step with the code.

I want it trimmed so each behaviour is asserted once, in the most natural place. The one rule that must survive is that an input with an empty client id whose lookup fails still gets an error stack, never a silent drop. That point should live alongside the other failed-check inputs.

Today the relations suite has a dedicated case for an input with an empty client id and an unknown relation type. It runs a single creation with client id "" and type NoSuchRelation. It expects no output, an error list of exactly ": 215050", and no relation between p.1 and s.3. Earlier in the file, InputsThatFailTheChecksGetAnErrorStackAndNoOutput already runs a batch of bad inputs. One of them, badType, fails the very same relation-type lookup, and that case asserts the same three things: empty output, the error list, and no relation for p.1/s.3. The empty-client-id case is really one more row of that table, so it belongs there.

Folding it in means building one more Info with creation("", "p.1", "s.3", "NoSuchRelation") and adding it to the run. Its error then goes into the expected list as ": 215050". The comment that explains why the case matters, that an empty key is still an error stack and never a drop, moves with it so the intent is not lost. For ordering, the existing expected list is not alphabetical ("type" comes before "primary", "noSecondary" comes last), so errors() probably reports in input order. Appending the new input last and its entry last should therefore match. The empty key cannot collide with any of the other client ids, so the stacks stay apart. The output-empty and findRelation assertions already cover the new input without change.

Three other cases go outright. AnExistingRelationGivesAnOutputWithoutRelationAndAnErrorStack pins the duplicate path: an output with a NULLTAG relation and "dup: 215055". AFailedSaveLeavesNoRelationBehind forces GRM_save_relation to fail with POM_invalid_value. It then checks for a null relation in the output, the error text, no relation left behind and no created uids. NothingIsDeletedWithoutCompleteOrWithoutACreation loops two scenarios, calling SetUp() by hand each time, and asserts that rel.a and rel.b survive. Before deleting these, I need to confirm what else still covers them. The failed-update case probably covers the reporting of a failed write step. CompleteDeletesUnlistedRelationsOfCreationPrimariesButSparesUpdates probably covers the guard that updates alone trigger no deletion, though the non-complete side of that guard needs a look. The duplicate-relation code 215055 and the rollback after a failed save are the ones I am least sure are asserted elsewhere. I should check that before dropping them, rather than assume.

The alternative would be to keep every case and merely tidy it. But the loop-with-SetUp pattern re-runs the fixture inside a test body. That is fragile, and it is the kind of case that makes the suite heavy. Merging into the table test is cheaper and keeps the one behaviour we care about visible.

Other suites get the same treatment. In the operation-support tests, the mark-point, lock-release and unkeyed-drop cases go. The collector's invalid-object case goes. The parts tests merge item-only and with-revision updates through a small boltItem helper. The relations dump test in diagnostics stops comparing the whole text. It checks the banner prefix and then looks for fragments with find, so it no longer pins the u1 and "bad" input blocks line by line. None of that touches this file's fixture, so nothing here needs to change in step with it.

What the reworked table test must pin is this. Every bad input, the empty-keyed one included, produces exactly its error entry and no output. The empty key appears as ": 215050". And no p.1/s.3 relation exists afterwards. If the error order turns out not to follow input order, the expected list is what has to adapt, not the rule.